The preview window shows its first page while the remaining pages are still being generated. Nothing confirms that the progress bar is actually visible at that moment, so a regression that hides it during generation would pass unnoticed. I want the demo-listing preview test to check this. When a screenshot folder is configured, it should also save an image of that in-progress state for review.

Today the test activates the window and calls GeneratePages, expecting Finished. It then pages down to page two, checks the ink pixels and optionally saves preview-page2.png to the folder named in VANDREL_SCREENSHOT_DIR. It only looks at the state after generation completes. The progress bar has probably been hidden again by then, so its visibility during generation is never observed. I need to catch the window mid-generation. The simplest hook is the PageGenerated signal on window.Pages(). When it fires for page 1, I look up the QProgressBar named "progressBar" through findChild and record whether it is visible. If the screenshot folder is set, I also grab the window into preview-generating.png.

This relies on PageGenerated being emitted synchronously while GeneratePages runs. If it were queued and only delivered after Finished, the flag would stay false and the test would fail, which is exactly what I want. I read the environment variable once, up front, so both screenshot saves share it. The assertion on progressShown comes right after GeneratePages. A missing progressBar child would crash through the null pointer. That is acceptable for a test, though a guard might read better.